The "Preparar Exportação" command in the pregão dialog is unavailable, so users cannot open the audit-court (SIMAM) export for a pregão. It should prepare the export data and open the SIMAM dialog. The dialog's keyboard accelerators should not clash across its pages.

Today the command is wired to indisponivel(false). I want it to refuse while the pregão is still being inserted. If the record is in Edit state, it should commit the editors and post first. Then it prepares the key through PreparaSimam::prepara and re-reads the record, because preparation may copy the body's audit-court identity onto the pregão. After that it runs TdlgSIMAM::Executa.

The SIMAM dialog itself has rough edges. The recordStateChanged override disables every tab except the current one while editing. I am dropping it; saving already happens in novo(), and locking tabs is probably more friction than help. novo() should also put focus on the first editable field of the current page. The UF field becomes an explicit list bound to SGUFINSCRICAOESTADUAL.

For the test, I install the registers and give ORGAO an AMM_IDPESSOA. I seed a pregão, build the dialog from a prepared key, and assert that no accelerator is shared across all its pages at once.